The desktop program cannot be given a data file to open when it starts. Launching it with a .dat file, whether from a file manager or from a script, still leaves the user to go through File > Open. The startup window options also stop short of two states worth checking on sight. One is an editor holding an unsaved change to the local information. The other is every editor open and tiled across the document area. Naming a file on the command line should open it the way File > Open would. The show option should be able to reach both of those states.

At the moment the command-line setup in main knows only options. A showOption names a window or radio command, checked against kShowable, and the matching branch runs inside a deferred lambda. The parser has no positional arguments, so a file name passed on the command line is simply ignored. FileCommands::open both asks for a path and reads the file, so there is no way to open a known path without the dialog. I am splitting a path-taking openPath out of it and exposing it on the main window as openFile. The command-line path then goes through the same refusal handling and the same editor teardown as File > Open. Writing a separate loader in main would skip the checks that keep the document unchanged when a file is refused.

I register a "file" positional argument and take only the first one. It is converted with zt::toPath, so non-ASCII names are handled the same way as elsewhere in the program. The open happens in a zero-delay QTimer::singleShot on the window, so it runs after the window is up and any prompt from openDataFile has a parent. It is not inside the show lambda, so a file and --show can be combined. I am not running offerSave first, because at startup there is nothing to save. Whether the file open and the show action land in the order the user expects with --delay probably deserves a look.

For "modified" I open the LocalInformation editor, find its LocalInformationWindow under mdiArea(), put "CLUB 7" into lineBox(1) and call commitPendingEdit. That mirrors a user typing, so the document is marked modified through the normal path and not by setting a flag directly. This needs the local information window header and QLineEdit. If findChild returns nothing, the branch quietly does nothing rather than crash. For "tile" I open ChannelEdit and LocalInformation, then trigger the existing Tile action, so the result is what the menu produces. EditorArea::tile is being reworked alongside this to share the room between windows, and this option makes that layout easy to look at. Both new words join kShowable and the help text.

A test should pin down three things. A file named on the command line opens the same as through File > Open, and a refused file leaves the empty document. The "modified" option leaves the document marked as changed. After "tile", each editor sits inside the viewport and is no smaller than its smallest useful size, like the existing check that now runs both as opened and after a cascade.